A completed feeder acquisition can leave a duplex job half done, with the back side of the sheet still waiting. Today that held job carries over only when the next SetScanParams asks for exactly the same settings. If the next acquisition asks for another page count, for example every sheet instead of one page, the job is ended and the waiting side is thrown away. That is wrong, because the settings that matter are the same. What is wanted is that a request differing only in its page count takes the held side first and then goes on in its own flow. Any other change of setting should still end the job first.

Right now DoSetScanParams compares the request with m_scanParams using SameSettings. Any difference ends the held job through EndFeederJob. After that, when the scanner is reserved and the compression set, it calls m_pADF2->SetADFOptions inline for a feeder request. The page-count flow bits, T_ADF_SINGLEPAGE_FLOW and T_ADF_MULTIPAGE_FLOW, sit in dwADFOptions. So asking for "every sheet" after "one page" on a duplex job counts as other settings and drops the back side.

I'll make the comparison ignore only those two flow bits. I do that by copying the request's flow into the held settings before SameSettings, so that every other member, including the rest of dwADFOptions such as duplex, is still compared exactly. I could instead clear the whole ADF options word before comparing. That would wrongly let a simplex request continue a duplex job. When the job is kept but the options differ, I must not give the scanner the new flow yet. The held side has to finish in the job's own flow, so the job ends as it would have. I need to know what the scanner was last given, and m_scanParams is not a reliable record of that, so I'll keep m_dwADFOptions. It should be updated only when SetADFOptions succeeds. Moving that call into its own SetADFOptions helper makes this one place. The new flow probably reaches the scanner later in ScanInit for the job that follows, and that still needs a look. The header comments for EndAcquisition and the state summary should say "or another page count".

Tests should cover several cases. "Every sheet" on a duplex single-page job continues it. "Simplex, every sheet" still ends it. The options in force at each StartScan should show the back side scanned with the old flow, then the new flow for later pages.